The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments use two spaces before `//`, and include blocks are out of alphabetical order. Reformat everything to one style so the formatter stays quiet and reviews show only real changes. Behaviour must not change.

In SafeFile::commit, the line that sets m_error to either the QSaveFile error string or the fallback "the file could not be replaced" is longer than the column limit. In cancel(), the comment after m_file.commit() has two spaces before `//`, while the formatter wants one. Other files have the same kind of drift: long failure messages and argument lists in the download code, the fuzz checks and the console progress line; double-space comments; and includes out of order, such as base/safe_file.h listed before app/workspace.h and <cmath> before <QSaveFile>.

I am running the project's formatter over every file rather than editing lines by hand. That is the only way to make the result match what the tool produces later. The edits are whitespace and include order only. For the include moves I need to confirm that no header depends on another one being included first. No test should change outcome. The existing tests, and a clean run of the formatter in check mode, are enough to show nothing else changed.